The store and connection pool lock their mutexes with raw standard-library guards spread across many files. Locking should go through the project's own platform mutex layer instead. That gives one consistent way to take and release locks and to wait on condition variables.

Right now `Store::DefinirResolverProjeto` and `Store::ResolverProjeto` take `mu_` with a `std::lock_guard`. The rest of the store does the same, through `ApagarCard`, `ListarCards`, `CriarCardCommit`, `RegistrarRecap` and the `muImportados_` sections. The db `Pool` uses `std::unique_lock` plus a condition variable with `notify_one`, `wait_for` and `notify_all`. I want every one of those sites on the platform wrapper from plataforma/mutex.h. `Trava` is the scoped lock, it offers `Destravar` and `Travar` where `Obter` drops the lock around `AbrirConn`, and the condition variable has `AvisarUm`, `AvisarTodos` and `EsperarPor`.

In this file the swap is mechanical. I include the header and replace both guards, and the critical sections stay exactly as they are. `mu_`, `muImportados_` and the pool's `cv_` probably have to become the wrapper types in their class declarations, and that still needs a look. The riskiest spot is `Obter`. The unlock and relock around opening a connection, the counter rollback on failure and the bounded wait all have to behave as before. Tests should cover pool exhaustion with waiters, `Fechar` waking blocked callers, and a failed open releasing its slot.